The calendar cell, the diary table, the cycle strip and the legend each spell out the observation marks, note pencil and intimacy heart themselves, with their own code points. The calendar also orders them differently: LH+ and the heart come after "н" and the note, not next to the mucus sign. All views should show the same marks in the same order, defined once, so they cannot drift apart.

Right now `marks()` in the calendar builds its line itself. It puts the mucus symbol first, then "н" when the day is disturbed, then the pencil 0x270E for a note, then "ЛГ+" for a positive test and the heart 0x2665 for intimacy. The diary table has its own local `observationSymbols` that joins mucus, ЛГ+ and heart with spaces. It also has a private `kHeart`, the strip has another `kHeart`, and the legend writes both code points inline. `sizeHint` measures a hand-written sample string, "S+ н ЛГ+ " plus the heart, and that sample leaves out the pencil. So the width is tuned by eye and quietly goes wrong whenever the marks change.

I'll move `observationSymbols` next to `observationsInWords` and declare it in that header. The heart gets named there as `kIntimacySymbol`, and the pencil as `kNoteSymbol` in the calendar header. Then `marks()` becomes her observations first, then "н", then the note. The strip, the table and the legend use the same constants.

For `sizeHint`, I'll measure `marks()` itself on the widest possible day instead of keeping a second copy of the string. That day has heavy bleeding, stretchy mucus, a positive test, intimacy, the disturbed flag and a non-empty note. That way the width follows the marks automatically, and the note's pencil now counts too.

A test should check the exact order and spacing of `observationSymbols` for every combination. It should also cover the empty string when nothing is observed, and that NotObserved mucus adds nothing.